When the debug setting for the verifier is on, running the configured log command on a scan file gives no trace of what happened. Debugging it should write to standard error a title line with the command, its arguments and its return code, followed by the command's own output, without raising any user-facing messages.

Today RunLogCommand runs the configured LogCommand with the parameters built from LogParameters, substituting the scan file path for %s. Failures get reported through the prompter, as the existing test for failed saves and log commands shows. Nothing in that path looks at settings.DebugTallyman, so a developer chasing a misbehaving log script sees neither the call nor what the script printed. I want the debug path to print a "Called <command> "<args>": returned <code>" line and then the captured output, all on stderr. Quoting each argument keeps paths with spaces, like "a scan.scn", readable.

The test needs a real executable script that echoes its argument and exits with 3. A nonzero code alone must not put anything into prompter.messages while debugging, so I assert the prompter stays empty. I capture stderr with gtest's CaptureStderr and compare the exact text, including the trailing newlines. That pins down both the format and the order: title first, output second. Whether other places also honour DebugTallyman probably still needs a look.